The test fixtures that seed the database build their INSERT statements by joining values into SQL text. Each fixture carries its own copy of a quoting helper, and one copy does not even double embedded apostrophes. A value containing a quote can break the statement. The long statements are also hard to read and easy to get wrong, because each column sits far from its value. I want these fixtures to write rows with values bound by the database layer instead of quoted by hand. Each column should be named next to its value, and the rows stored must stay the same.

In this fixture, `addRow` and the smaller helpers (`addClient`, `addController`, `addDeviceOfMountPath`, `addPeer`, `addOverride`, `addStore`, `addAccelerator`) each build their statements by joining column lists with `n(...)` for numbers and a file-local `q(...)` for strings. `q` wraps the text in single quotes and doubles any apostrophe. The other fixtures have their own copies of the same helper, and one of them just wraps the text without doubling. So how well a string survives depends on which fixture wrote it. The column names also sit in one long string, far from their values, so a misaligned comma or a swapped column is hard to spot.

I want a single helper on the test database that takes a table name and a list of column/value pairs, binds the values, and optionally takes a conflict policy. I'll call it `insertRow`, with a `ZqOnConflict` enum for Replace and Ignore. The existing statements map onto it directly. `INSERT OR REPLACE` becomes Replace and `INSERT OR IGNORE` (the `MMDevice` row) becomes Ignore. Plain `INSERT`, as for `MMMountPathToStorageDevice`, `MMDataPath`, `APP_Client` and the rest, takes no policy. I considered keeping `exec` and just centralising `q`, but that keeps the SQL-as-text shape and the distance between column and value. Binding removes the quoting question entirely.

A few spots need care. The `MMMedia` row currently splices the literal `"3, 5"` or `"1, 0"` to fill two columns at once. That becomes two separate entries, `MediaLocation` as 3 or 1 and `ExportLocationId` as 5 or 0, both keyed on whether `exportLocation` is empty. `VolumeFlags` is likewise built from a string `"3"` or `"1"` and becomes an integer ternary. Constants written inline, like `drivePoolId` 1, `hostClientId` 1, `dataPathFlag` 6, `client_password` 'client-secret' and `IsSecCredSet` 1, must carry over unchanged. Empty user and password strings are stored as empty text today (`q("")` gives `''`). The helper must bind them as empty text too, not NULL; I need to check that in its implementation.

Not everything moves. The `DELETE ... WHERE` statements and the `INSERT ... SELECT ... WHERE NOT EXISTS` in `addDeviceOfMountPath` are not simple single-row inserts. They stay on `exec` with `n(...)`, which still only formats integers. `n` is probably provided by the shared base, since the media fixture drops its own copy while still calling `n`. With `q` unused, the local definition can go. I'll also fix the comment on `addDeviceSetup`, which refers to "the Part's example"; it should say "the worked example".

The same conversion applies to the sibling fixtures. That covers the media fixture's `addMedium` and `addSide`, whose loop-built columns need a row type that can be appended to, plus the mount-path fixture's `SetUp`, `addLibrary` and `addMountPath`, and the volume fixture's `addVolume`. Their `q` helpers go as well. The media fixture's header comment should say the rows are written with bound values, not plain SQL.

For tests, the existing suites that use these fixtures should pass unchanged, since every column and value is meant to be identical. That is the main check that no column was dropped or shifted. I'd add one check that a string containing an apostrophe, such as a mount path or client name, is written and read back exactly. I'd also check that a replaced row under the Replace policy overwrites rather than duplicates, as `INSERT OR REPLACE` did.